The About dialog's system-info tests should pass both on Windows and when the suite runs under Wine. The number check reads `CurrentMajorVersionNumber`, which only recent Windows is likely to provide. The button test relies on the dialog exposing its button as a member. We want the registry reader checked on a DWORD that any Windows-like system has, and the button reached the way a user sees it.

The msinfo32 test clicks `about.systemInfoButton` directly, so it depends on that member staying public. Finding the `QPushButton` by its object name, `cmdSysInfo`, ties the test only to the widget tree. I still need to confirm the dialog really sets that object name. The registry test reads `SystemRoot`, which should stay a directory, and a missing value, which should fail and leave the output empty. It also reads `CurrentMajorVersionNumber` under the version key and expects at least 6. That value probably exists only on newer Windows and may be absent under Wine. I'm switching the number case to `CSDVersion` under `SYSTEM\CurrentControlSet\Control\Windows`, which should be a DWORD in both environments. Because its contents vary, the test should assert only that the text parses as an unsigned number, not any particular value.

Alongside this, `readRegistryValue` asks `RegGetValueW` for `RRF_RT_REG_EXPAND_SZ`. Without the no-expand flag, that request is probably rejected, so expand-strings are better requested as `RRF_RT_REG_SZ` and come back expanded. The comment in that function should say so. The window-size tests should skip under Wine, because they measure with Wine's fonts rather than Windows's.